A calendar-started schedule run that waits between events keeps going after its day has passed. If the computer sleeps across the schedule's next run, or the clock jumps forward, the waiting run wakes up and starts its remaining events as if nothing had happened. The calendar has already written that day off. It then gets told about starts that belong to a day it considers over. Such a run should stop starting events once its day is over. It should report the calendar's line naming it and stop telling the calendar anything. It should still collect the results of the events it already started before letting its schedule go.

Right now Tick starts the next event as soon as its NextRun is due. When next_ reaches RowCount(), it polls every started event's Status against Successfull, then clears order_ and resets schedule_. Nothing asks whether the run's day is still valid. The calendar side in the main timer checks DayOver only before handing a queued run on. Once the run is a TScheduleRun, it is never checked again. That is the cause: a sleep across the schedule's next run leaves a live run that the calendar has already ended.

The schedule already carries the EventStarted and Ended callbacks, which the run takes over in its constructor with std::exchange. I'll add a third one, DayOver, taken the same way, returning a QString that is empty while the day lasts. The main timer's KeepProgress would set it through WhenStarting. I ask it only when the next event is actually due, not during the countdown, so a sleeping machine is judged on the moment it wakes. If the line is non-empty, I mark the run dropped_ and clear dayOver_, eventStarted_ and ended_. The drop is the calendar's own end of the run, so a later EndedByUser must not call Ended again. Then I report the line and signal changed. Asking inside the existing try means an EFileBusy from a calendar file read is retried at the busy-retry interval, just like a busy machine or script.

Once the run is dropped, waiting for results must consider only the rows actually started. The old loop checked every event in order_, and a never-started Pending row would keep the schedule held forever. So I factor the waiting into AwaitResults and bound it by next_. NextIndex should report RowCount() when the run is dropped, so the window shows no event as next.

A test should cover the following. DayOver is not asked during the countdown. The first due event starts when the day lasts. A busy throw returns the configured retry interval and leaves NextIndex at 1. The next tick drops the run, reports the line once, and keeps polling at the result interval while the started job is out. The run releases its schedule after that job succeeds, and later ticks ask nothing more. EventStarted was told only about the first machine, and Ended was never told.